The download library's tests build their file contents with a pseudo-random byte generator that lives only in the library's own test helper header, vqtest::PseudoRandom. Other test suites need the same kind of deterministic, seed-dependent contents, and keeping a private copy here means the generators can drift apart. The tests should draw their contents from the shared test-file helpers instead. Each test should say which seed it uses, and what every test checks should stay unchanged.

Right now every test in this file, and in the sibling VqKill, host-process and download suites, calls vqtest::PseudoRandom. That function sits in the vq test helper header. It runs a small xorshift generator seeded from seed * 2654435761u + 1 and returns a string of the requested size, with the seed defaulting to 1. Some calls pass a seed explicitly, such as the 31 in the stall test. Others, like the probe-stall, destroy and start-probe tests here, rely on the default.

I'm moving these call sites to qztest::RandomBytes from the shared TestFiles.h. The vq helper header now includes TestFiles.h and drops its own generator, which keeps that header to resume-file parsing only. I could have left PseudoRandom as a thin forwarder, but then there would still be two names for one job. Replacing every call means each affected test file has to change, this one and the kill, host and download suites among them.

RandomBytes seems to take the seed as a required argument. So the calls that used the default now pass 1 explicitly, which keeps those tests using the same seed they had before. I still need to check whether RandomBytes produces the same bytes as the old xorshift for a given seed. These tests only compare what was downloaded against the served content, so a different byte sequence would do no harm, as long as different seeds still give different bytes. The tests need no new assertions. They should build and pass unchanged.